The DeviceSynchronisationWhileStreamsComeAndGo test can stop before reaching ten rounds when the host is slow, because one patience deadline covers every round. The ten required rounds should always run, so the test fails only on a real problem, not on a timing flake.

Today the test sets a deadline of now plus kPatience before its loop. The loop keeps going while fewer than ten rounds are done or no overlap has been seen, but it also exits when the come-and-go thread sets ended or the deadline passes. Each round queues every input on the steady stream and then waits in nyrtSynchronizeDevice for up to kPatienceMs. On a slow machine, a few slow rounds can use up the whole deadline before ten rounds finish. Then the later EXPECT_GE(rounds, 10u) fails, even though nothing is wrong with synchronisation.

I plan to move the round body into a lambda and run two loops. The first runs until ten rounds are done or ended is set, with no deadline. Only after that do I start the deadline, for the extra rounds that wait to see an overlap. This keeps that open-ended search bounded while the required minimum is no longer cut short. Each synchronize call still has its own kPatienceMs limit, so the first loop cannot hang forever. The existing checks on rounds and overlapped stay the same.